On the printed match sheet, the header shows six kinds of match in three boxes of two lines each (words like Heren, Dames, Jeugd, Super), and the kind of the current match is marked with an X. The X does not reliably sit on the line of the word it belongs to. It can drift between the two lines of a box, or closer to the neighbouring kind, so a reader cannot tell which kind is meant. For both sheet templates and all six kinds, the X should stand just before its own word, on that word's line.

The kind of a match comes from the Soort field of rsMatchen in algemeen(). Printing fills a Word template and opens the result. The existing tests already convert such documents to PDF through testhulp::pdfTeksten and check the printed text with "-layout". That is enough for order and content, but it cannot tell whether a mark sits on the right line. Where the X lands is a geometric question. So I want word coordinates, and pdftotext's -bbox output gives every word with xMin, yMin, xMax and yMax in points from the top left.

I parse the first page only, by cutting the bbox text at the first "</page>" and matching the word elements with a regular expression. Each word keeps its text and its four edges, plus a vertical midpoint. To isolate the header I find the word "Datum:" and keep only words whose midpoint lies above its top. The X and the kind names elsewhere on the sheet then cannot interfere. Among those header words I collect the X's and the four kind words, and I require exactly six kind words and exactly one mark. A second X, or a missing one, is already a bug worth reporting.

To map Soort 1 to 6 onto the words without hardcoding positions, I sort the six words by left edge and then by top. Because the boxes are side by side and each holds two lines, this orders them column by column, top line first. Index soort − 1 is the word the mark belongs to. The other word in the same box is at index soort when soort is odd and at soort − 2 when it is even. The checks follow from that. The X's right edge lies left of its word's left edge. For kinds beyond the first box, its left edge lies right of the word on the same line in the previous box, soorten[soort − 3], so it is in the right box. Its midpoint falls between its word's top and bottom. It is also strictly closer to its own word's midpoint than to the other line's. That last check is what catches a mark sitting between the two lines.

I loop over both templates (0 and 1) and all six kinds. Each time I edit, set and update Soort on rsMatchen, clear m_bureaublad.geopend, print, and copy the opened file to a name that carries the kind and the template. SCOPED_TRACE then points straight at the failing document. All twelve documents go into one pdfTeksten call, because converting them in one batch is much cheaper than twelve separate LibreOffice runs. I generate the documents before the GTEST_SKIP check for kanPdfLezen. That way, on a machine without LibreOffice or pdftotext, printing with every kind is still exercised.

This needs a using for core::algemeen, and probably std::tie and std::abs resolve through existing includes, which I should confirm. The fix itself probably lives in how the templates or the filling code place the X, for example as a run in the paragraph of the word versus a floating or separately aligned element. I still need to look at both templates and adjust them so the mark shares its word's line in each.

The thresholds are deliberately relative: left of, right of, within the word's vertical extent, nearer than the alternative. They are not exact point values, so font metrics or small LibreOffice rendering differences do not make the test brittle.